The filing-status captions on the input form always show the same two fixed year labels, taken from program-wide constants. A scenario can now be planned for a different tax year, so a household planning for another year sees spouse and client column headings that name the wrong years. The same wrong years appear in error field names, the answer sentence and exported JSON and CSV. The column captions need to name the scenario's own current and next years, so the form matches the year actually being analysed.

Today applyFilingStatusLayout reads the filing status from the list text and, for each case (Single or Widow, Joint or Married Filing Separate, Head of Household), shows or hides the second spouse's controls, or for Head of Household shows the kHeadOfHouseholdShows controls. It then writes two-line captions such as "Client" or "Spouse 1" above the year, using shell::kCurrentYear and shell::kNextYear from base/ProgramInfo.h. Those constants are fixed, so the captions can't follow a scenario whose plan year differs from the program's.

I'll give the function a std::int16_t planYear parameter and turn it into the two year strings once at the top, with shell::yearTexts from base/YearText.h. Every twoLines call then uses year1 and year2 in place of the constants. The reports, the answer sentence, fieldName and the exports move to the same helper and take the year from AnalysisResult::planYear or a passed argument. That way each place that shows a year derives its text the same way. I could keep the constants and add an offset, but that would leave two sources of year text, and the reports and error messages have to agree with the form. The structured binding is enough here because only the two strings are needed.

The caller of applyFilingStatusLayout has to pass the plan year, probably the loaded scenario's current tax year. Everything else in each case, the visibility and the "Client"/"Spouse #1" label captions, stays as it is. I still need to check every call site and the declaration in the header. A test should set each filing status with a plan year other than the default. It should check that index 0 of lblSpouse and lblSpYr shows the plan year and index 2 shows the following year, and that the Head of Household case updates only lblSpouse. It should also confirm that an unknown status leaves the captions alone.